The program's core file builds the real desktop services itself, so it depends on every concrete platform implementation. The program should hold only the abstract service interfaces, with the real desktop wiring living apart. That keeps the core testable and lets further services, such as host windows, be added cleanly.

Right now this file defines systemServices, which fills a Services with NativeSettingsStore, SystemCursor, SystemInstance, DesktopShell and MachineRegistry. That is why it includes the concrete platform headers next to Program. The concrete classes are being moved out of the interface headers into their own x11 headers; SettingsStore.h and Cursor.h, for example, will keep only the abstract classes. So this file could no longer build the real services without pulling in the x11 headers. Program has no need for them, so I take systemServices out of here entirely. I also drop its declaration from the program header and give it a home of its own under startup. There it can also create the new host-window service.

After the move, only the Program code stays in this file, and the QApplication and QDir includes remain. Whatever calls systemServices, probably the entry point, needs to include the new startup header; I still need to check that. Tests that build the concrete classes directly must include the x11 headers instead. TestProgram also has to fill in hosts, since Program::hosts() dereferences that pointer. A test should confirm that a TestProgram comes with a usable host-window service, and that the program still builds from injected services alone.